Decimation is slow on AVX-512 machines. The 2x2 box halving of 8-bit rows for one, three and four channels, and the bilinear (LINEAR) decimation of packed 8U and 16U images, both run only as scalar code there; only the one-channel halver has an SSE4.1 form. AVX-512 forms of these row kernels are wanted, picked at runtime, with results identical to the plain kernels, including truncation and rounding.

Today the header declares the halver table, kRowHalvers, rowHalverFor and halveRowsSse41C1. LINEAR decimation works pixel by pixel. Each lane takes a byte offset from src, weights fx and gx from fxs and gxs, and the row weights fy and gy. The four taps are read through sampleAsDouble, the results are blended in double, and the sum is truncated. Nothing can be vectorized over a row, because the offsets are intptr_t byte offsets and no blend kernel can be dispatched by instruction set. Nearest-neighbour decimation already turns its offsets into int32 element offsets and column groups from columnGroups.h, so I can reuse that for LINEAR.

I'll describe a row of blend lanes with a struct holding the element offsets, the groups, fxs, gxs, the tap and the count. I'll add a row function type for it and a small table keyed by depth with Variants, like the halvers. The plain entry reproduces the scalar formula exactly: (gx·a + fx·b)·gy + (gx·c + fx·d)·fy, with the operations in the same order, then truncated to int32. The AVX-512 form has to use the same order so the double results match bit for bit. For groups whose span is 0, meaning the group can't be loaded as one window, the AVX-512 form falls back to the plain entry.

In decimateLinear, I group the lanes only when they are packed, the chosen blend is not the plain one, and the largest element offset plus the tap stays under INT32_MAX. The groups have to be built with the tap as their second-tap distance. The halvers also get AVX-512 forms for one, three and four channels.

Tests should compare AVX-512 output with the plain kernels byte for byte. They should cover both depths, tails shorter than a group, groups with span 0, the yDirect case (fy equal to 0), and halver widths that are not a multiple of 64.